The protocol rules that keep a local path to a plain file, and a remote URL to network protocols only, apply only to the player's own open. A second part of the engine, the browser's new information panel, needs to open media under the same rules with its own way of being interrupted. Opening rules must not drift between callers.

Today open_input in the engine's media file is private. It allocates the format context, clears g_open_cancelled, installs open_interrupt as the interrupt callback, applies the file-or-network whitelist and maps failures to ERR_MEDIA_OPEN or ERR_OUT_OF_MEMORY. The info panel being added to AppState needs exactly that open, but it must not share the playback cancel flag. If media_open_cancel fired, or playback reset g_open_cancelled, the panel's read would be affected, or the panel would affect playback. Copying the whitelist into the panel would let the two drift apart, so I am moving the body into a public media_input_open that takes an AVIOInterruptCB. The callback is set on the context before anything is read and stays its callback afterwards.

open_input becomes a thin wrapper. It resets g_open_cancelled and passes open_interrupt, so playback behaves as before. The header now includes av_owners.h for FormatContextPtr, and its comment states the contract. Tests should check three things. A URL with a non-whitelisted scheme such as data fails with ERR_MEDIA_OPEN. A caller's interrupt that returns nonzero aborts the open. The playback cancel still works through open_input.